The grid tests carry several `if` statements whose only body is a bare GoogleTest `EXPECT_…` assertion. Some of these assertions also stream a failure message on a following line. This pattern can draw ambiguous-else or brace-style warnings from compilers and linters, which adds noise or breaks builds that treat warnings as errors. The test file should build cleanly, and every assertion should still run under exactly the same condition as today.

In `TheBarMovesTheColumnsOneAtATime`, two checks are guarded by bare `if`s: that the column before `left` is out of view while `left` is strictly between 0 and `bar->maximum()`, and that column 9 is in view when `left` equals the maximum. The first of these streams its message onto a second line. `ButtonSentKeysGoToTheGridFirst` has the same shape twice: the `lm_translate_key` comparison, guarded by `c.recordedVk`, and the focus check after a copy, guarded by `c.grid && c.selection && c.code == 0x40043`. GoogleTest's `EXPECT_` macros expand to statements with an internal if/else. Left unbraced under an outer `if`, they probably trigger a dangling- or ambiguous-else warning on some toolchains, and style checks flag them too. The `0x10027` block just below already uses braces, so bracing the rest matches it.

I would rather put braces around each body than silence the warning with a pragma or a compiler flag. A flag would hide genuine ambiguities in other code. Braces are local, and they make it obvious what is conditional. The one case to watch is the multi-line assertion: its `<<` continuation has to stay inside the new braces. No conditions or expected values change, so the tests assert exactly what they did before. The proof is a clean build with the suite passing as before. Other test files probably still have unbraced `if` statements around `EXPECT_` and need a look.